A program driving the analysis through the observer has no way to see the state at the loads as typed during a failure search. It only gets the final failure load. It also cannot stop the run from printing to the console. Embedders and tests need both: a hook at the as-typed evaluation, and a quiet run.

Right now `AnalysisObserver` only has `analysed()`, which fires after the whole laminate analysis finishes. In a failure search that means it only sees the final load. The loads as typed are evaluated on the first pass of the loop in `analysis()`, and cases 3 to 9 print from that state, but an observer never sees it. I'll add a virtual with an empty default body to the observer, so existing observers still compile. `analysis()` has to take the observer, and it should call the new hook only when `search` is true and on iteration 1, after `putout(st, 99)`. MAIN passes the observer through on both paths, carpet and single.

`run()` also writes everything to `out`. I'll give it a `silent` argument that defaults to false and passes it to `con.set_silent`. Diagnostics still go to `err`. I still need to check that `Console` supports silencing. Tests should pin three things: the hook fires exactly once per searching analysis and never when there is no search; the state it sees matches the typed loads; and a silent run leaves `out` empty while still returning the same status.